Both line charts, the speed chart and the usage chart, give the hover marker a short glide between points, and each does it with its own copy of the same code. The copies share a flaw: an older glide keeps writing the marker's position after a newer move has started. A fast hover, or a clear followed by a new point, can make the marker jump or land in the wrong spot. I want one shared hover-marker behaviour in which only the latest move wins.

Today each chart keeps an optional point in marker_. When both the old and new points exist and differ, it starts a 0.12 s easeOut through motion::animate. Otherwise it sets the point at once and calls update(). The animation callback only checks that marker_ is non-empty before it overwrites it. So if a second move starts while the first is running, both callbacks keep writing and fight each other. If the marker is cleared and then set again, the stale callback starts writing again. In the speed chart, resizeEvent resets marker_ before placeMarker so the marker snaps, but that does not stop a running glide either.

I will move this into a small HoverMarker next to LaneAnimator, the same way the bar charts are getting BarLanes. It takes an owner and a repaint callback, exposes moveTo and point(), and stamps each move with a generation. A callback writes only if its generation is still the current one, so only the latest move is drawn. Both charts then call marker_.moveTo(target), and paintEvent reads marker_.point(). I will drop the reset in resizeEvent. That means a resize that shifts the point now gives the same 0.12 s glide, which I should check on screen. A test should pin down that an earlier glide never overwrites the point after a later moveTo, including a later moveTo to nothing, and that appearing and vanishing are immediate.